The bounded capture entry on the camera streamers takes only a raw pointer plus a capacity, so a frame can land nowhere but a plain byte buffer. Callers and tests want to hand over any destination that knows its own capacity and can record what it receives. The unbounded GetImage(buffer, size, timeout) stays as it is, and refused frames must still count as consumed.

Today GetImageBounded on both the UVC and MIPI streamers takes a uint8_t pointer and a std::size_t capacity. It passes them through ProcessGstSampleForGetImage into CopyFrameToBuffer, which copies only when the frame fits. The null check covers both the buffer and the size pointer wherever it appears, but the plain GetImage on either streamer has none, and neither does MIPI's ProcessGstSampleForGetImage. Each streamer also maps the GstBuffer by hand and clears newFrameAvailable by hand after processing. I plan to replace the pointer and capacity pair with a FrameDestination reference. The plain GetImage keeps its pointer signature and wraps the buffer in a BufferDestination sized by formatCapacity. Because of that, the null-buffer check moves up into GetImage, and the inner layers check only size.

I prefer a destination abstraction to yet another overload, so that tests can pass a recording destination. Mapping goes into a scoped FrameMapping, and the frame-consumed reset becomes a FrameTaken guard. That way every early return unmaps the buffer and clears the flag. The header, the MIPI header and CopyFrameToBuffer all change together. The UVC test moves to a fixture, and it should pin down the packed rows from the video-meta layout, the refusal of a frame too short for its layout, and the size reported back.